The spreadsheet control's left pane is an empty window today. Forms can't be browsed, opened, renamed, copied, deleted or imported from a command tree. Columns can't be dragged from a command onto the layout. The tree-related calls the control makes are no-ops, or they only check that the command exists in the document. The pane should be a working command tree. It should show each command's forms and columns, keep its column use counts in step with edits (undo and redo included), and hand user actions back to the control. Without it the designer has only half a window.

Right now the sheet window keeps a plain CWnd as its tree pane. Every tree call in exsht::ControlPanes is stubbed out. LoadCommands, LoadColumns, RecalcLayout, UpdateLayout, the max-form setters, ResetEditImage and the four form-item calls do nothing. SelectCommandItem and RenameCommandItem answer TRUE when the document has the command, so the control behaves as if a tree were there when nothing is drawn. Only the layout pane is real. It gets its site through exsht::LayoutSite, and the window implements that site itself.

What's missing is the tree itself, exsht::CCmdTree. The layout pane already shows the pattern I want to follow. The window owns the pane, constructs it with `this` as its site, and privately implements the site interface, forwarding GetCurrentForm to m_ctrl. So the window also becomes an exsht::CmdTreeSite. The m_tree member becomes a CCmdTree built with `this`, and TreePane() returns that type so callers can reach tree operations. The alternative would be to hand the tree the control directly. That would tie the tree to CQorExcelSheetCtrl and make it hard to test, and the site keeps the two symmetric. The simple ControlPanes calls become one-line forwards. LoadCommands passes &m_ctrl.Document(). LoadColumns needs more than a forward, so it goes out of line. The old out-of-line SelectCommandItem and RenameCommandItem go away, because the tree now answers them.

The control also needs three new pane calls for the column list: FindColumnRow, CountColumnUse and EditLiteral. They go on ControlPanes as virtuals with harmless defaults (-1, nothing, FALSE), so other pane implementations keep compiling. On the control, FindColumnIndex, CountColumnUse and EditLabel route through m_pPanes and cope with it being null. The undo replay sink's CountColumnUse now looks up the row through the panes and bumps the count, so undo and redo keep the tree's use counts right. One edge case: an id with no row gives -1, and the tree's CountColumnUse has to ignore that. I need to check that it does. LiteralColumn is new, and DefaultCellWidth comes out of BuildDefaultForm's inline code, so a column dropped from the tree sizes its cell the same way the default form does.

The site side is the larger piece, and it goes in its own source file. It covers GetCurrentCommand, which forwards to the control. It also covers NewForm, OpenForm, RenameForm, CopyFormAs, DeleteFormByName, ImportForm with ChooseImportFile, label editing, Message, and the column drag protocol: BeginDropColumns, DragOverColumns, DropColumns, IsPointInLayout and RemoveColumns. The drag needs state that lasts between calls. That means the rows being carried and the last drop point in sheet-window client coordinates, held as m_dropRows and m_dropPoint. Nothing should stay set after DropColumns, whether it drops or cancels, and a drag that leaves the layout must not use an old point. ForgetPanes probably needs a look so the tree is detached like the layout pane when the control lets go.

The member order matters. m_tree is declared after m_ctrl and before m_layout. Both panes take `this`, which is fine as long as neither calls back during construction. In the destructor the layout goes down before the tree, and that order is worth keeping in mind when ForgetPanes runs.

For tests, the AnsweringDialogs helper lets a test script dialogs by template id and read back what was asked. Tests should cover these:
- rename and new-form flows that go through the tree's prompts;
- a cancelled dialog leaving the document unchanged;
- undo and redo of a cell add moving the column's use count up and back down;
- CountColumnUse with an unknown id changing nothing;
- EditLabel returning FALSE when there are no panes;
- DefaultCellWidth giving 10 for length 0 and capping at 80;
- LiteralColumn producing the literal kind with the CP932 byte length of its text.